When a shortening fails, both the window and the command-line tool know only that no short address came back. A dropped connection, an HTML error page, a 200 reply that isn't JSON, an empty body, JSON nested too deep to read, a reply without a short address, a timeout, or a missing request object all end as the same empty text. The command line also succeeds on any non-empty short address, even one that isn't an http or https address. I want the shared shortening path to return the texts it shows along with the reason for a failure and the HTTP status, so users get a real explanation.

Today the request path collapses every failure into an empty Text. RequestShortUrl returns an empty text for a dropped connection, and the command-line tool only learns whether a reply and a tinyurl arrived, through the GenerateOutcome it gets from OnGenerateClicked on a CommandLineView that pretends to be the window. When nothing arrives it prints a generic "未收到短网址服务的回复" line. The root cause is lower down. The automation facade swallows an object's error: CallMethod on a failing member yields an empty Text, and Invoke returns only a bool, so the HRESULT and its description are gone before any caller could name them.

So I start at the bottom. Invoke gets a CallError out parameter, and I add a TryCallMethod that returns Expected<T, CallError>. It should keep the object's own code and words, or the facility's code when the call never reached the object: unknown name, bad parameter count, type mismatch, no object. On top of that, a request step called PostShortUrlRequest can return either the status and body, including a 503 with its body, or a RequestFailure such as NoRequestObject. Above that, a single ShortenAddress(document, url, alias) returns a ShortenResult with tinyurl, message, and an optional cause that carries a ShortenFailure and the HTTP status. Both front ends take this one path. The command-line tool drops its fake view and prints from the result directly, and its exit status becomes 0 only when an http or https short address came back.

The classification needs care. An error status whose body is JSON should still be read as JSON: a 409 with a message gives that message and NoShortAddress with status 409. A 502 HTML page is HttpError. A 200 HTML page is NotJson, and an empty body is EmptyReply. A tinyurl with the file scheme, with no host, or with a line break inside is NotWebAddress, but the text itself stays in tinyurl so the user can see what came back. An upper-case "HTTPS://" scheme must pass. Deep nesting differs by engine. Duktape reads 1,000 levels, so 9,000 levels is NestedTooDeep there, while the library script's parser under JScript reads that far and then finds no tinyurl. 100,000 levels is too deep on both, and 100 levels next to a valid tinyurl must still succeed.

The timeout case needs the request object's time limit shortened, and the global SetXmlHttpLimitsForTesting is awkward because it leaks between tests. I would rather build a request object with its own limits through MakeXmlHttpRequest(limits) and put it in place of the system's. The XMLHTTP tests then swap their TearDown reset for a UseLimits helper. That path exists only off Windows, so the timeout test is guarded by _WIN32.

Other pieces to revisit: the Recorder test object has to adopt the new Invoke signature and report a known code for its failing member. The command-line tool should also reject an alias that code page 936 cannot represent, before sending anything, because a '?' in its place would ask for a different name. A failure-to-text helper for stderr probably belongs beside the console text code.

The tests should pin down each case in one table: the tinyurl and message texts, whether there is a cause, and the failure and status when there is. They should also cover PostShortUrlRequest keeping a 503 and its body, an empty holder giving NoRequestObject, a stalled server giving TimedOut with an empty tinyurl, and a reset httpRequest giving NoRequestObject.